The dialog description that scripts print gives no position for the dialog or its controls. Control rectangles are kept only relative to the dialog's client area, so they can't be compared with the dialog itself or with screen pixels. Rectangles should be in screen coordinates, so layout can be checked directly.

Right now DescribeControls calls GetWindowRect on each child, then converts the top-left corner with ScreenToClient against the parent window and rebuilds the rect from the width and height. So ControlInfo::rect is in client coordinates. That suits nothing I want to add. PrintDialog is going to report the modal's own rect from GetWindowRect and each control's rect beside it, and those can only be compared if they share one frame. Tests that read screen pixels also want screen positions. The simplest fix is to keep the GetWindowRect result as it is and drop the conversion, rather than converting the dialog's rect back into client space.

I'll change the header comment to say the rect is on the screen. Every caller that relied on client coordinates has to change too. The keyboard test in the search tests builds its origin with KeyboardOrigin(dialog), so it needs a ClientToScreen before it compares with control rects. Other users of c.rect probably need a look as well. A test should check that the reported control rects fall inside the dialog's screen rect. The keyboard bitmap test should still line up to the pixel.